When the account list already exists at startup, two things stay as they are. Accounts saved by an older version keep their old single-SHA-256 password hash until that account next signs in, so an account that never signs in keeps the old form indefinitely. The file holding the generated initial administrator password also stays on disk after that password has been changed, as a written-down password nobody needs. At startup, the old-form hashes should be brought into the slow hash without waiting for a sign-in. A generated-password file whose password no account accepts any more should be removed.

Today `initialize` returns at once when the storage key is present, and "Whatever is stored" counts as the operators' own choice. Only a missing key leads anywhere: it creates the admin from the configured initial password or a generated one written to `generatedPasswordFile`. So on every later start nothing looks at the stored hashes or the file. Old hashes are only rewritten by a sign-in, and the file is only ever written.

Before returning, I'll add two steps to that existing-list branch. The first, `wrapLegacyHashes`, loads the users and passes each hash and salt to `wrapLegacyHash`. That function needs no password, returns nothing for hashes that are not of the old form, and is slow, so each call goes through `runInBackground`. The store is then updated through `replacePasswordHash(username, currentHash, wrapped)`, not by saving a rebuilt list. Because that call compares against the hash it read, a sign-in that has rewritten the entry in the meantime is not overwritten, and the untouched text of the stored list stays byte for byte. If the list can't be loaded, I leave it alone; the sign-in already reports that case. Each wrap that lands is logged with the username only.

The second step, `dropChangedGeneratedPassword`, runs after the wrapping so it sees the final hashes. It does nothing if no file is configured or the list is unreadable. Otherwise, in the background, it reads at most 4096 bytes and trims them. An empty or unopenable file is kept. It then tries that password against every account with `verifyPassword`, and removes the file only if no account accepts it. A file whose password still works stays, just as before. I'll also declare this step on the repository interface with a no-op default, so the password-change path can probably call it right after a change and the file goes at once rather than at the next start; that path still needs a look. The log line names the file, never the password.

Tests should check that stored old-form accounts read back with the `pbkdf2-sha256-legacy$600000$` prefix and the same salts. The rest of the stored text should be unchanged, and a later sign-in should still upgrade the entry to the current form. A file left with an outdated password should disappear at the next start, while one that still matches should remain.